When a sheet is saved as a PDF, the file ends up readable by other users of the machine, even though the sheet holds health data. Saving over an existing file that others can already read keeps those loose permissions. A saved sheet should be readable and writable by its owner alone, whether the file is new or replaces an old one. The save should also leave no stray or temporary files in the folder beside the PDF.

Today the PDF for a sheet is written wherever the user points, both through the no-printer path that offers a PDF and through saveAsPdf directly. The file probably gets the default mode from the process umask, which often lets group and others read it. When an existing file is overwritten in place, its old permissions probably stay as they were. Setting the permissions after the write would briefly expose the file and would not fix a file that already carries wider rights. I would rather write the PDF to a fresh file that is private from the start, in the same directory, and then move it over the target name. The replacement then never has wider rights than owner read and write. Because that route creates a temporary file, I have to make sure it is removed on failure and never survives a successful save.

The tests should check three things. The saved file's permissions, masked to the ordinary permission bits, should be exactly ReadUser | WriteUser. After the no-printer save, a listing of the folder that includes hidden files should show only "sheet.pdf" among names matching "*sheet*", with no leftover temporary file. An existing plain.pdf made readable by group and others should come back owner-only after saveAsPdf. The existing checks on pages and colours should still pass.